Loading a large RGB or RGBA PNG holds two full images in memory: libpng decodes into separate row buffers, and then every pixel is copied into the bitmap record. For big images this doubles peak memory and adds a full extra pass over the pixels. The common truecolour files, with or without an alpha channel but without a transparent colour, should decode straight into the bitmap, so only one image is in memory. The resulting pixels, alpha flag and error handling must stay the same as today.

Today `_DecodePng` sets up transformations: strip 16-bit to 8, expand palettes and low-depth gray, and apply gamma when the file carries gAMA. It then calls `png_read_update_info` and reads into row buffers sized from `png_get_channels` and `png_get_rowbytes`. A later copy writes each pixel into the record in its own layout: blue first, a T byte of 0 for opaque RGB, and 255 minus alpha for RGBA. libpng can produce that layout itself. `png_set_bgr` swaps the order, `png_set_filler(0, PNG_FILLER_AFTER)` appends the zero T to RGB, and `png_set_invert_alpha` turns alpha into 255 − alpha. With those set, I can point `ppRows` at `CvtBitmap_GetRow` of a freshly created bitmap and call `png_read_image` on it.

I only take this path for colour types RGB and RGB_ALPHA, and only when tRNS is not valid. A tRNS chunk on RGB means a transparent key colour, and I leave that, palette and gray images to the general copy, which already deals with them. I decide this before any transformation is set, because the colour type read later could be the expanded one. 16-bit files still get stripped first and gamma is still applied, so those behave as before. After update_info I check that the row bytes equal w*4 and raise `png_error` if not, so a layout surprise goes through libpng's usual error path instead of overrunning the record's rows. If `CvtBitmap_Create` fails I return false. `HasAlpha` is set only for RGBA. Whether the caller frees `*ppBitmap` on a later longjmp still needs a look.

A test should decode RGB, RGBA, 16-bit RGBA and gamma-tagged files and compare the pixels and HasAlpha against the expected BGR-plus-T values.